Each benchmark program repeats the same startup: a scratch temp directory, the application object, the main capture form and the benchmark run. The copies have drifted. This one never rejects unknown arguments and always exits 0. All benchmarks should start and report failure the same way.

Today this program's main builds its own temp directory under the given name, points win::SetCurrentDirectorySource at it, creates TApplication, initializes it and creates the Capture form. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and returns 0. The refresh and histogram programs also check ReportUnrecognizedArguments and return 1. This one and the handoff program do not, so a mistyped flag is probably ignored here. I want one shared header with two pieces: a window setup that takes the directory name, and a benchmark runner that returns a status. Main will pass that status back as its exit code.

The window setup stays separate from showing the window. This program only needs the form to exist so it can use Capture->FrameBuffer. The handoff and refresh programs also need to clear OnShow and OnActivate, set the bounds and show the window, so that belongs in a second helper. The refresh program has to set ViewNeighbours between the two steps. StopReceiver must still run after the benchmarks, even on an early failure, so I keep the status in a variable and return it last. A test should check that an unknown flag gives a non-zero exit code and that StopReceiver still runs.